Printing from the results viewer breaks down on very large archives. With a text box holding hundreds of megabytes, printing everything or only the selection uses a great deal of memory and time, because the whole document is duplicated and laid out again first. Printing should work for archives of any size the viewer can show. It should keep the box's font, wrap long lines to the page width and break pages correctly. It should print exactly the record lines in the chosen range, with no spurious blank lines at the end of the text or of a selection.

Today `printText` takes one of two paths. For a selection it builds a fresh `QTextDocument`, inserts `cursor.selection()` as a fragment and prints that. Otherwise it calls `m_textBox->print`. Both paths copy content into a new document and lay all of it out before anything goes to the printer. For an archive of hundreds of megabytes that copy and full layout is the cost, and the selection path pays it too when the selection is large.

I plan to paint directly with a `QPainter` on the printer and walk the box's own document block by block. The range is the whole text, from 0 to `characterCount() - 1`, or else from `selectionStart()` to `selectionEnd()`. Each record line gets its own small `QTextLayout`, using the box's font mapped to the printer's device. Lines wrap at the paint rect width taken from `pageLayout().paintRectPixels`. When the next wrapped line would run past the page height, I call `newPage()`, but not at the very top of a page, so one tall line cannot loop. Doing layout per line keeps memory bounded by a single record, not the document. I am not trying to keep rich formatting, because the box shows plain record text in one font.

The box packs about forty record lines into each paragraph, separated by `QChar::LineSeparator`. So inside each block I split on that character, clipped to the start and end offsets of the range. The tricky part is the empty piece at the end of a block. It should print as a blank line only when a real paragraph break inside the range ends it. That means the split reached the block's full length, a next block exists, and that break lies before `to`. That rule drops the trailing blank after the last line end of the text or of a selection. Empty pieces between separators still print, so real blank records stay. If `painter.begin` fails I simply return. `QTextDocumentFragment` is no longer needed, while `QTextBlock` and `QTextLayout` are.

A test should cover these cases. It should print the whole text and check the count of painted lines. It should print a selection that starts and ends partway through a paragraph and spans a paragraph break. It should check that a selection ending right after a line separator or paragraph break adds no blank line. It should check that an empty record in the middle still appears, and that long lines wrap and paging happens.